The sdl build's message-box tests are flaky on shared test machines. The fixture starts its own Xvfb on a free display, but when other machines' tests share the network namespace, another X server may already hold that display's socket. The engine and xwininfo then talk to the wrong server, and the box is never seen. The engine also sometimes fails with "no display" right after a test's xwininfo call. The tests should run against an X server started for them and should not fail because the display could not be reached.

Today the fixture's VirtualDisplay::Start spawns Xvfb once with -displayfd, a 1024x768x24 screen and -nolisten tcp. It reads the display number back from the pipe, and that name is used for everything after. Nothing checks that a client connecting to ":N" reaches this Xvfb. The runner in SdlBoxRun spawns TESSIVON_BIN once and polls CountWindows until the deadline. If the boxes do not appear, it kills the process and reports a failure with whatever the program wrote to stderr.

I see two separate causes. First, if the network namespace is shared, an abstract X socket held by someone else's server can go unnoticed. Our Xvfb may still come up on that number, and clients end up connected to the other server. Xvfb's -nopn makes it skip a number whose socket is taken, which covers most of this. It may not cover every case, so I also want a positive check. I'll give our screen an unusual root size, kRootWidth by kRootHeight (1032x776), and ask xwininfo -root on the display. If the width and height come back as those values, the server is ours. Second, Xvfb resets by default when its last client disconnects. When xwininfo in the test exits, the engine connecting at that moment can be refused. -noreset removes that window.

So Start becomes a loop of up to kDisplayTries rounds. Each round runs StartOnce, which is the old body with the new arguments, followed by IsOurs. On a mismatch I rewrite why to name the display, but only if a name was obtained. Otherwise StartOnce's own reason is kept, which is why StartOnce clears name first. The destructor logic moves into Stop, which must also reset pid to -1 so that a retry or the destructor does not kill a pid twice. Start now needs the xwininfo path. The setup already resolves it for its skip check, so I pass it in. IsOurs parses "Width:" and "Height:" lines with sscanf, leaves the values at zero on any failure, and treats zero as not ours.

As a fallback for the engine, I retry the spawn when stderr contains "tessivon: no display", up to kStartTries in total, and print a note each time. I considered retrying on any failure, but that would hide real message-box bugs. The condition has to stay narrow so that only a failure to reach the display is excused. On success the code moves into a new ExpectBoxLine(pid, text), which keeps the existing check for the "messagebox: tessivon: " line. I still need to look at whether Err() is truncated or reused between attempts. If the stream file is appended rather than replaced, later attempts would see the earlier "no display" text and the ReadFile checks could mislead.

Some edge cases. If Xvfb fails on every try, why keeps the last reason. If xwininfo hangs on a bad display, the popen blocks, though the existing box alarm probably bounds the whole run. gXvfbPid is set in StartOnce and cleared in Stop, so the alarm handler never kills a stale server.

As for tests, this is test infrastructure, so the check is that the box tests pass repeatedly while another X server holds low display numbers. The root size check should reject a foreign server, and a run where the engine's first connection is refused should pass on a retry and still fail on genuine box errors.